Adding a long secret, such as a private key of thousands of lines, is very slow. Every form the secret produces is checked against everything the same add has already recorded, and a big key yields tens of thousands of forms. The total cost therefore grows with the square of the form count. Adding a secret should take time roughly in line with its size, however many forms it has. Dropping repeated forms should still keep pending storage from filling up with duplicates. No form may ever be lost.

Today `AddSession::recorded_before` walks the pending buffer from `first_record` to `pending.used`, record by record. It compares kind, length and hash, then the bytes. `take_form` calls it for every form, so each lookup costs one step per record this add has written so far. For a key of thousands of lines that is tens of thousands of forms, each scanning all the earlier ones. That quadratic walk is the slowdown.

The dedup does not have to be exact. A repeat that gets past this check is only written twice into pending. The comment I plan to add says the trie keeps one copy, so a miss costs room and never correctness. That lets me use a small direct-mapped cache in place of a full set. The cache is an array of `RECENT_SLOTS` (512) offsets kept in the session, indexed by `header.hash % RECENT_SLOTS`. Each slot holds the offset plus one, so 0 means empty. A lookup is one slot read, one header compare and one memcmp. I prefer this to a growing hash table because it needs no allocation inside a noexcept path with its own allocator. It also has no failure mode and a fixed footprint.

The slot must be filled only after `append_record` succeeds, and it must hold the offset captured from `set.pending.used` before the append. So `take_form` has to check the append result, return failed on failure, and only then store `at + 1`. The record is read back through `set.pending.bytes + (slot - 1)`, and this is done afresh on every lookup. So if the append reallocates the buffer, the stored offsets still point at the right records. The new array member also means the aggregate initialiser in `add_secret` needs a trailing `{}` so every slot starts at zero. With zeroed slots, a fresh session never matches records left by earlier adds, which keeps the old rule that only this add's records count. `first_record` stays, since `failed` handling and other code probably still use it.

A test should add a secret with many lines and check that it finishes fast. It should also check that colliding or repeated forms are all still matched after build, and that pending does not grow when one form repeats back to back.